In the run wizard, pressing OK with no acquisition unit selected shows a hint that says only a unit tested since program start can be chosen. That is no longer the whole rule: after each start, a unit must be tested on the "设备管理 → 采集设备" page and then saved before data verification or calibration offers it. The hint should say this, in the same words the calibration checks use. The offline mode should give the same hint. An import lists every registered unit whether tested or not, so when none is registered its message should not mention testing at all.

Today the online mode of the wizard page answers a click on pushButton_OK with no unit in comboBox_Device1 by showing "未选择采集器！" followed by a sentence telling the user to test a unit on the acquisition-device page first. The rule behind the list has become stricter. A unit whose link or scan rate is saved without a passing test is now dropped from the offered list. The main window's calibration checks now append the sentence about testing and saving after every start. So the wizard hint is incomplete, and it also disagrees with the calibration box. I want both places to use one sentence, placed on its own line after the bare "未选择采集器！". The test compares the exact text, so it needs to spell out that sentence.

The offline mode draws on the same tested-and-saved list, so it should show the same note. To reach the unit check in the test, I first set dateTimeEdit_End an hour after dateTimeEdit_Start. The page probably validates the time range before it checks the unit, and I still need to confirm that order. Import mode is different. It offers every registered unit, tested or not, so the only way its list is empty is that nothing is registered. In that case the test-and-save sentence would send the user the wrong way, and the box should show just "未选择采集器！". The branch producing the message therefore has to depend on the mode, not only on whether the combo is empty.

In the test I keep the expected online text in one local and reuse it for the offline click. Then I empty the AcquisitionDevice table with a plain QSqlQuery, which needs the QSqlQuery include. After that I switch back to import and check that device1 is empty and that the box shows only the bare line. This pins down all three modes: online and offline carry the note, and import without registered units does not.